Reloading a channel only sends the stored Last-Modified date. When a server answers conditional requests by entity tag alone, every reload downloads and merges the whole feed again, even though nothing changed. Each channel should keep the server's entity tag beside its date, send it back on the next fetch, and keep or restore it exactly as the date is kept or restored. Also, when a feed is reached through redirects, relative addresses inside its items should resolve against where the feed actually came from. Otherwise those addresses can point to the wrong place.

Today TRSS::GetRss takes only lastModified and scrapAll. It calls the string form of LoadFromHTTPIfModified, gets a new date back, and stamps it into rg:revday and entry_.SetLastModified. ReloadRss reads the stored date, passes it on, and hands it to SaveLog. If the log cannot be written, SaveLog puts the date back so the next fetch returns the items instead of a 304. Nothing in this path carries an entity tag. A server that validates only by ETag therefore never answers 304, and each reload turns into a full download and merge.

The HTTP layer now has a CacheValidators overload of LoadFromHTTPIfModified that carries both the date and the tag. On success both come back. On a 304 or a failure, what was given comes back. It also records FinalURL after redirects. The tempting route is to add one more string out-parameter to GetRss's existing call. I would rather use the struct overload so both validators travel together, and leave the string overloads for other callers. GetRss gains a defaulted etag parameter, and SaveLog gains a defaulted previousETag, so existing callers still compile. ReloadRss reads entry_.GetETag() next to the date and passes it to both.

The edge cases matter here. When a fetch succeeds without an ETag, I call SetETag with the empty value. Keeping an old tag would be pointless because it would never match. The 304 path never reaches the stamping code, so the stored tag stays as it is, the same as the date. When SaveLog fails, it must restore both validators. Restoring only the date would let the new tag produce a 304 for items that were never saved. Right after the version check, and before the rg namespace, the marks and Merge, I also prepare the arrived items against FinalURL, falling back to Params.URL. That way relative addresses resolve against where the answer came from, and the merge probably pairs items by their resolved content. This depends on TChItem gaining GetETag and SetETag, stored in an element that only some entries have, so lists written before this still load.

Tests should cover the following. A second reload sends If-None-Match with the tag received on the first. A 304 keeps the stored items, the date and the tag. A server that stops sending an ETag clears the stored one. A failed save restores both the previous date and the previous tag. An item with a relative link in a feed reached through a redirect resolves against the redirect's target, not the subscribed URL.